Plotting a curve with many points is slow. Each point goes to the drawing surface as its own PSet call, and then a Line call if it is joined to the previous point. Every point also asks the progress bar for a new value, even when the rounded value would be unchanged. The result is a large per-point cost at fine step sizes. I want long sweeps to draw noticeably faster. The pixels, the order of drawing, the final current position and the progress-bar behaviour, including when a step fails, must all stay exactly as they are today.

Today plotInBranch calls ctx_.canvas.PSet and then, when options_.link and branch.joined hold, ctx_.canvas.Line for every point. Each of these is a virtual dispatch into the surface. toPixels sits out of line in the implementation file, yet every plotted point runs through it. On top of that, setProgress calls progressValue and ctx_.progress.setValue on every step. I want to give the surface a chance to take a whole run of dots at once. I'll add a PlotDot record (x, y, the from point and a joined flag) and a PlotDots entry point. It forwards to a virtual onPlotDots, then sets the current position to the last dot, because the last call for any dot, whether PSet or the Line ending on it, leaves the position there. The default onPlotDots just replays PSet and Line in order, so existing surfaces, and tests that record calls, see the identical sequence. An override has to draw exactly the same pixels. I also move toPixels inline into the header, since every point passes through it.

The sweeper buffers dots in a fixed array of 512 and flushes when it fills. Batching is sound only because nothing else draws while a sweep runs. runSweep must flush after run() returns so the tail isn't lost. The count == 0 guard in PlotDots keeps an empty flush from touching the current position. I still need to check that run() has no early exit that would skip the final flush, and whether anything reads the canvas mid-sweep.

For progress, I'll factor the share computation into progressShare so both paths share it. I'll cache the last rounded value and the outcome the bar gave for it. If a new share falls strictly inside (rounded − 0.5, rounded + 0.5), it rounds to the same value, so I can return the cached outcome without calling the bar again. Ties are excluded because they round half to even, which could give a different integer. A refused value (negative, say) must stay refused through the cache. Tests should pin down identical call sequences with the default surface, the final CurrentX and CurrentY, flushing of partial and exactly full runs, and that progress failures still fail the step.